The add bar under a list shows tag chips, and with enough tags they run past its width. The list header's chip strip already handles this: the cut edge shows a cue, a mouse-wheel turn over a chip scrolls the strip, and clicking the cue brings the last chip fully into view. The add bar's chips should behave the same way, and the automated UI checks should confirm it for both strips. Without a check, the add bar's overflow can break silently. A failure should also say which strip went wrong.

Today `scrollTheChipsByTheWheelAndTheCue` only exercises the header. It fetches `items.filterBar()`, a `TagFilterBar`, and waits until the bar is visible and has a right-edge cue. It records the horizontal scroll bar's value, then sends a wheel turn to the second chip. The turn passes up the parent chain until some widget accepts it, the way Qt forwards wheel events. The check expects the value to grow. It then clicks the right cue up to 20 times until the last chip sits inside the viewport, and finally expects no right cue and a left cue. The add bar's chip strip gets no such check.

The steps are identical for any strip that scrolls sideways with edge cues. So I'd rather not copy the function. I'll split it into a core that takes a label, a way to find the scroll area, and a way to list the chips, and keep the old name as a thin wrapper that runs the core for the header and then for the add bar. The core only needs what `SidewaysScrollArea` offers: `cue(edge)`, `horizontalScrollBar()` and `viewport()`. The bar's type is therefore `SidewaysScrollArea*`. This assumes both `TagFilterBar` and the add bar's chip strip derive from it, which still needs confirming for the strip.

I pass both lookups as functions rather than pointers for two reasons. The wait loop needs to re-ask for the bar on every poll, because the strip may not exist or be shown yet when the check starts. The chip list should also be read fresh rather than captured before the wait. The two strips return chips of different types: the header gives buttons from `chipButtons()`, and the add bar gives `TagChip` objects from its strip's `chips()`. The wrapper therefore uses a small generic lambda to turn either list into `QList<QWidget*>`. Converting `TagChip*` to `QWidget*` needs the full class, so the test includes the chip header and the chip bar header.

There is an edge case in indexing. The core uses `chips().at(1)`, so I'll add `chips().size() > 1` to the wait condition. Otherwise a strip with a cue but only one chip would crash instead of failing cleanly with a timeout. Every failure message, including the wait description, is prefixed with the strip's label, such as "the header" or "the add bar". That way a log line says which strip broke.

The two runs join with `&&`, so the add bar is only checked if the header passes. That is acceptable because the first failure is what matters. Scrolling the header should not affect the add bar's scroll position, since they are separate areas. The last chip is captured once, after the wheel turn. This assumes the strip does not rebuild its chips while the cue is being clicked.

Outside this file, the add bar has to expose its chip strip through something the test can call. That strip must be a `SidewaysScrollArea` that shows cues and takes wheel turns arriving from a chip. I also need to check that the session's fixture list has enough tags for the add bar's strip to overflow at the test window's width. Otherwise the wait will time out on "the add bar: the chips cut at the right, with a cue". The test should pin down four things for each strip: a cue on the cut edge, a wheel turn over a chip that moves the strip, repeated cue clicks that bring the last chip fully into sight, and an end state with no right cue and a left cue.